Which screen states step the sea, draw its layers, run the flush boost, move the menu overlay or count theater pictures is decided by scattered, hand-written state comparisons across several files. These can drift apart. Each such question should be answered in one place, alongside the state ranges, so the frame behaves consistently.

Today this file defines sea_layers_shown locally, as not pause, not resume and not practice, and declares it in its header. draw_sea returns early on state::kPause by comparing directly, and run_frame repeats that same test before run_sea_world. Elsewhere the flush boost, the menu overlay, the picture counter and the theater's pause handling each carry their own copies of the pause/resume tests. The meaning is the same but it is spelled several ways, so a new state could be handled in one spot and missed in another.

I am moving these predicates into the state header as constexpr functions next to in_practice_states and menu_state, with a table of what each range does. The local sea_layers_shown and its declaration go away. draw_sea uses sea_steps for its early return, so it matches run_frame's gate. Behaviour must not change: pause draws nothing, resume and practice draw only the background, and every other state draws everything. A test should check each predicate for each state row in the table, including 91 and the bounds of 20..25.